The staffing type chooser (TSeleccionaTipo) offers "by percentage" and "by month", but pressing Aceptar today just closes it without opening any planning form, so the user can never reach staffing planning from it. The chooser is meant to open the chosen planning form modally, handing on the connection, company, company name and user. Whoever opens the chooser should be able to say what each option opens. Aceptar should run only the chosen option, Salir should run none, and an option left unset should still just close the chooser.

Right now btnAceptarClick calls the private AbreMes or AbrePorcentaje depending on optMEs, and both are empty bodies. A comment says they are meant to call the AbrePlaneacion template with TPuestos and TMes. I can't simply fill those in. The planning forms open this folder's tabulator look-up, so the chooser would end up depending on forms that in turn depend on pieces that sit beside it.

So I'm inverting it. The chooser gets two public std::function members, AbrePorcentaje and AbreMes, each taking the chooser by const reference so the caller can copy CNX, Empresa, NombreEmpresa and objUsuario into the form it opens. btnAceptarClick picks the function that matches optMEs, calls it only if it is set, and then closes. The private template and the empty methods go away, and the modal-opening helper moves to planning/AbrePlaneacion.h. I shouldn't assume anything about who wires these up yet. Whatever code opens the chooser still needs a look, so both branches get connected there. An empty branch has to stay harmless, because Aceptar must still close the chooser.

The test wires both branches to record their names into a list. Percentage also checks that it receives the same chooser, using Empresa. Looping over both option states with Aceptar should record "Porcentaje" then "Mes". Salir on a wired chooser should add nothing and close. A chooser with nothing wired should close on Aceptar without failing. The old check that counted modal dialogs is replaced by that recorded list.